When a form opens for the first time, it still does a noticeable amount of work at the moment it becomes visible. The warm-up we do before showing the window draws the controls into a throwaway image. That fills the glyph and style caches, but the memory the window is actually drawn into does not exist until the window appears, so the first real paint still pays for creating it. The first show should be as quick as later ones, and nothing may appear on screen early.

Right now prepareFirstShow calls winId() to create the native window. It then builds a QImage sized to the client area, widened to fit the menu bar's size hint, with the device pixel ratio applied. It renders the menu bar and each visible direct child of client_ into that image, skipping PictureBox controls since their pictures are made on other threads. Each control is rendered at the image origin, not at its real position, but that is fine because the image is thrown away. The caches get filled, yet the window's own QBackingStore is never sized or painted. The first real paint after show therefore still allocates that surface, and that first-show cost is what I want to move earlier.

The fix is to paint into the window's backing store. After winId(), backingStore() should exist. I still guard against it being null in case the platform gives none, and in that case I simply return. I resize it to the window's size(), then wrap one full-rect beginPaint/endPaint pair with a QPainter on paintDevice(). I fill the rect with the palette's window brush first so the memory holds no garbage. Each control is then rendered at its position mapped to the window, so the layout matches what a real paint would produce. I do not call flush(), so nothing reaches the screen, and the whole form is repainted when the window appears anyway. A bare resize would also allocate the memory, but it would not warm the glyph and style caches, so the drawing still has to happen.

To test this, confirm that a hidden form never becomes visible or flushes during preparation. Then check that after show the form's pixels match a form shown without this step, menu bar and offsets included. Also check that PictureBox controls are still left out of the warm-up.